Scripts that use the PropMotion command, which animates an object's property toward a target value along a curve over time, get no result. Pages that use it stop matching what the player shows. The command should build the motion from its expressions and let the script go on. The header comment should also list timers and property motions.

The object command family now sends commands 17–19 to Property and 59–60 to Holder. Nothing handles the property-motion command 57, so it does not reach any code of this family. I am adding a PropMotion member beside Property and routing case 57 to it in Execute. It evaluates the name and target and gets a motion from MakePropMotion. If no motion comes back, it notes this once and skips the command. It then sets the property index, target value, duration and curve. The paused flag is set only when field 6 is present, because pages before version 108 lack it. A missing property number throws kBadPropIndex after the motion exists, and that motion ends at its first update. The player and the world tests have to call RegisterTimerKinds. Tests should pin down that the motion moves a box along its curve and removes itself, that renames work, and that byte-sized index and curve values are stored.